A surface scan's result keeps the damaged file paths in one list and their bad ranges in a second list, matched only by position. The window copies both lists as they are, and the details view pairs them by index, falling back to an empty finding when they differ in length. Each damaged file should instead carry its own path and ranges as a single finding, so an error entry can never appear without its finding.

Right now findings() walks the hits that overlap bad areas and uses an index map so each path is kept once, in device order. It pushes each path into f.damagedFiles and builds a parallel inFile vector. Afterwards it sorts each file's ranges and turns them into a Finding, which goes into f.damagedFileRanges. The two lists line up only because of that ordering. The consumers then depend on that: showSurfaceResult copies damagedFiles into ChybSezn and damagedFileRanges into findings_.items, and detailsView zips them with a fallback to an empty Finding when the lengths differ. I'll keep the paths in a local vector while grouping, set finding.path from paths[i], and push the Finding itself into damagedFiles, which becomes a vector of Finding.

Other code has to change with it. The DeviceScanFindings struct loses damagedFileRanges. showSurfaceResult should go through addFinding so that the error list and the items are built together. findingRow should take the path from the Finding, and detailsView should iterate over the items directly. The range merging and ordering logic stays the same. A file with no overlapping hit still produces no finding. For tests, the fixture's errors() should check on every call that the error list equals the paths of the findings, so any test that reads it also pins the pairing.